When thumbnails are made from the main window, GIF pixels that are meant to be see-through do not come out in the window's own background colour in the resulting JPEG thumbnail. They should take the window's background colour, so thumbnails blend with the look the user sees. This should hold even if the palette changes after the window opens.

A JPEG cannot hold transparency, so the thumbnail writer has to put something behind the clear pixels of a GIF. Today that something is probably whatever the conversion defaults to, likely black, rather than the window's colour. The fix is to fill the thumbnail with the window's QPalette::Base colour before drawing the decoded frame, so clear pixels show that colour. I read the colour when the create run starts, not when the window is built. The test changes the palette after openAndCount() and only then clicks cmdCreate, so a value cached at startup would be stale. The same path probably also serves PNGs with alpha, so they would benefit as well, though I still need to check that.

The test builds an 8×8 GIF with a two-colour table and one frame whose 64 pixels all use index 0, with 0 passed as the transparent index. It sets Base to (10, 20, 30), clicks create, and samples pixel (4, 4) of th_clear.jpg. JPEG compression shifts colours slightly, so the check allows a summed channel difference of up to 6, and the failure message prints the colour it actually got.